The 16-bit (deep, 12-bit-per-pel) normalizer can only be run on a whole image held in memory, either directly or split over threads. The 8-bit side can already be fed in blocks from a pel source into a sink. Deep images need the same: a block-wise run that reads the input, and optionally the reference and mask, in pieces. It must give exactly the same window, pels, success flag and message as the whole-image run. Pels above the tool's depth and methods the 16-bit tool does not run must be refused.

Today the 16-bit tool, mxImageNormalizer16, offers run() and runParallel(). The existing test checks that runParallel matches run for every method, masked or not, at granularity 1 and 3, on fresh and kept threads. It also covers a flat image as the soft failure, with a height of 101 that splits into no whole number of cells or bands. There is no deep counterpart to the block engine. So a large 16-bit image cannot be streamed from a source to a sink, and the reference and mask cannot be supplied piecewise.

I want a 16-bit block engine that mirrors the 8-bit one. It can be built from the tool alone, using the tool's own reference and mask. It can also be built from the tool plus separate sources for the reference and an optional mask, so those are read in pieces. That needs 16-bit pel source and sink types as well. The mask stays 8-bit, so it keeps using the existing mxBufferPelSource. The engine should report a halo per method. A block smaller than the halo makes no sense, so the test sizes blocks as the larger of 37×23 and the halo. Those odd sizes leave partial blocks against the 101-high image, which is the edge case that matters.

Deriving a 16-bit engine by templating the 8-bit one over pel type is tempting. But the deep tool has its own depth and its own set of methods, and those checks belong in the deep path. The engine must throw BadImage when an input pel exceeds the depth (4096 at depth 12). It must throw NotImplemented for a method like eLocalGain, and in both cases it must leave the sink unbound, not half-written. The flat image must stay a soft failure: run returns false with the same message as run(). The test sets the message to "stale" first so that an untouched message is caught.

The test extends the existing loop. For each method, mask setting, granularity and input (including the flat image), it runs both engines, the tool-built one and the pieces-built one, into a fresh sink. It compares the success flag, the message and the pels against the whole-image result, labelling each failure with the method, whether masked, the granularity, "flat", and "tool" or "pieces". After the loop, a separate check trains a 12-bit tool on eMatchHistogram, sets one pel to 4096, and asserts both refusals and an unbound sink. The test's name and comment broaden to say it covers runs split over threads and over blocks.